When another program holds the cross-process device lock for a long time, a transmission that is waiting for it keeps waiting. It does so even after the device is closed or its transport is lost. Closing a device joins the transmitting thread, so close can hang for the full lock timeout, or for ever when no timeout is set. The wait should end promptly once the transmission is going to be refused anyway.

Today take_interprocess_lock builds a std::unique_lock on the interprocess_mutex, so it calls lock(). That waits until the other holder releases the mutex or the timeout runs out. A configured timeout of 0 means there is no bound. Meanwhile a close joins this thread, and it cannot finish until the wait ends. refuse_when_gone already checks under the request lock whether the device is closed or the transport unavailable, but only after the interprocess lock has been obtained. I'll put that check behind one predicate, refused(), on TransmitConditions. Then the wait can ask the same question refuse_when_gone asks.

The mutex gets lock_unless. It waits in 20 ms slices and polls the predicate between them. It still respects the remaining timeout and halves the limit on a real timeout, as lock() does. Giving up acquires nothing and leaves the next limit as it was. The caller adopts the result with std::adopt_lock. If the wait was given up, the mutex is not owned and unlock() does nothing, which the mutex already tolerates after a timed-out wait. I would rather not cancel the platform wait from the closing thread, because slicing keeps this local. Tests should cover three things. A given-up wait returns, acquires nothing, and keeps the limit, both for a limit of 15 s and for 0. A free mutex is taken at once even if the predicate already holds. A predicate that never fires times out exactly like lock().